Failures and skips from picture loading are described loosely. Error kinds are bare strings that callers must spell exactly, and a picture's shape is a bare width-over-height number. I want the kind of failure and the shape to be distinct, checked values, so skip lines and error reports stay consistent everywhere.

Today `LoadedPicture` carries a plain `double ratio`: width over height after the portrait turn. The `load_tile` comment lists the error kinds as the strings "read", "decode" and "value". Throwers such as `open_picture`, `decode_tile` and the thumbnail and hand-over code pass a string literal to `PictureError`, and `with_own_error_text` passes on the kind string it is given. A typo there would compile and then be reported under the wrong kind. I am replacing the ratio with the shape type from the proportions header, which I am including here, and `format_ratio` will take that type too. Its rounding to two decimals, with halves going away from zero, then lives in one place.

In the implementation the separate width cap, `kLargestPictureWidth`, goes away, so "value" probably no longer describes any failure. The comment should list read, decode and memory, matching the enum kinds that `decode_tile` actually throws, and that still needs a check against the implementation. Callers that built `PreparedTile` from `ratio` need updating. Tests should cover shape formatting at the rounding half and show that a skipped picture reports the shape seen after the portrait turn.